Saving a set currently writes every bouquet file and every index file with CR LF line ends, whatever the file had when it was read. A set kept with LF-only files therefore comes back changed on every line, which makes diffs and version control noisy. Each file should be saved with the line ends it was read with. A bouquet made in the program should follow the set's existing bouquet files, and fall back to CR LF only when there are none. Separately, an alternatives entry whose alternatives file is missing currently shows up as a stream. It should appear as an entry without a service, with a warning like other such entries, and still be written back exactly as read.

Right now the bouquet writer and the index writer always put CR LF at the end of each line; the header comment even says so. The readers take LF and CR LF alike, so nothing keeps track of which one a file used. A set of LF files goes out as CR LF, and every line counts as changed. The tests pin this down: each expected bouquet or index text ends its lines in "\r\n", and the big five-hundred-bouquet test counts "\r\n" per file.

I want the set to record, per file, the line end it was read with. It is keyed by the name the set writes the file under, in a hash on FileSet. The reader notes it for the index as soon as it reads it, and for each bouquet file when it builds the node. The writers then emit "\n" internally and convert the finished text to the recorded ending. I take the line end from the first line only. A per-line record would be heavier, and mixed endings inside one receiver file are unlikely, so "what the first line has" is a fair description of the file. I could have stored the ending on BouquetNode, but index files have no node, and a hash by file name covers both kinds uniformly.

There are a few edge cases. A file with no line end at all notes nothing and falls back to the writer's default. An index put together from the bouquet files found in the directory was never read as a file, so nothing is noted for it. A bouquet created in the program has no entry either. For that case I look through the TV and then the Radio section's children and take the first bouquet whose file has a recorded ending. If none does, I use CR LF, as receivers write it. That keeps a new bouquet consistent with its neighbours instead of standing out.

The second problem lives in the entry parser. An alternatives reference has field 2 equal to 134. When its alternatives file is missing, it falls into the branch for flags the editor has no meaning for and gets kept as read with kind Stream. That is wrong: it names a service the set cannot resolve. In version 3, before that branch, I will keep it as read with kind MissingService. I set a flag saying the whole reference is kept, zero SID, TSID, NID and Uniq, and log the same "without service" warning with the data line. Version 2 has no alternatives, so the check is skipped there.

That flag has to travel everywhere an entry goes. The clipboard archive must carry it, which means bumping its format version so an older decoder refuses the new data. The test that feeds a "later version" then has to use the next number. The drop command that decides whether an entry fits a provider bouquet must reject such entries, since they have no real service to drop.

For tests, the existing bouquet, index and alternatives expectations should switch to "\n". Their inputs are probably written with LF, and a read-then-write must hand that back. The marker-numbering test and the five-hundred-bouquet test change the same way, and the latter counts "\n". The alternatives test should expect MissingService for the entry with the gone file. It should also check that the entry is still written back byte for byte, including in version 2 with the "#SERVICE: " form. A CR LF input should also be checked to stay CR LF.